Several drawing routines each carry their own hand-written way of insetting a rectangle by a fixed amount: local helpers, or inline arithmetic that offsets x and y and clamps the shrunk width and height at zero. The copies are redundant and could drift apart. I want them replaced by the framework's standard rectangle inset, with no visible change to anything drawn.

In the rounded-rectangle drawing code, a file-local `shrunk` helper moves the origin in by `by` on each side and clamps width and height at zero after taking off `2 * by`. `drawRoundedRectangle` uses it in both the ellipse branch and the stroked-path branch to pull the outline in by half the stroke thickness, so the stroke stays inside `r`. The focus highlighter has an identical `inset`, and the spinner, cover and drop shadow code spell out the same arithmetic inline. I will switch all of them to `juce::Rectangle::reduced`. I expect it to offset and clamp the same way for a single uniform amount, but I will confirm that, because the clamp is what keeps very small or empty rectangles from getting a negative size.

If the two match, nothing drawn should change. The `drawRect` fallback takes `r` unchanged and does not go through the helper. Each call site has to move over at once, and both anonymous-namespace helpers go away with them. The existing rendering tests should still pass. A small check that a thick stroke on a rectangle narrower than twice the thickness still draws without fault would pin down the zero clamp.